Sending or receiving a batch of many small files makes the transfer window slow. For every file, the counter, file names, sizes and gauge are written to the screen at once, which can mean hundreds of updates a second. Painting then costs more than moving the files. The window should update at most about once a frame, and it should always end up showing the last file's exact figures within one frame. Code that reads the window's controls must see current values, and no percentage may reach the window titles after the window closes.

Today only part of TTransForm is throttled. progress() skips painting when less than PaintIntervalMs has passed since the last paint, unless it is forced. When a call is skipped, its value waits for some later call, and if none comes it is never shown. setCount() and begin() write L_Count, L_Lfile, L_Lsize, L_Rfile and L_Rsize directly on every call. begin() also restarts sincePaint. complete() paints the progress when the expected size is positive and sets the gauge to 100 on every call. In a batch of small files, each file calls setCount, begin, progress(force) and complete, so every label and the gauge change once per file. The forced progress skips the throttle completely. That per-file widget work is the cost I want to remove.

My plan is to keep the displayed state in members: countShown, sendName, receiveName, movedShown and gaugeValue. Every setter records its value and calls one changed(). That function marks the controls stale. If a frame has passed since the last paint, it paints now. Otherwise it starts a single-shot QTimer for the rest of the frame. paint() stops the timer, restarts sincePaint, and copies the held values into the widgets through showControls(). It updates the session title and the main window's percentage only while the window is visible and expectedBytes is positive. Painting at once when the window has been idle keeps a single update immediate. The timer makes sure the last change is never dropped, which is where the current early-return throttle fails. I don't just keep that early-return check in setCount and begin, because it would have the same gap. Deferring every update to the timer would add a frame of lag when nothing else is happening, so I don't do that either.

progress() only needs to call changed() when forced or when no frame is already pending. A pending frame reads movedShown and gaugeValue when it fires, so it always shows the latest value. progress() still returns early when the expected size is unknown, so L_Rsize stays at the zero that begin set. complete() now only sets gaugeValue to 100 and calls changed(). gauge() returns the held value, so callers don't depend on when the last paint happened.

Some code reads the widgets directly, including tests that check L_Count after a transfer. form() will now call showControls() first, so anything reached through it matches what the window holds. Because form() is const, the stale flag has to be mutable. showEvent resets the gauge and pushes the state out right away. closeEvent stops the pending frame and flushes the controls without touching the titles, then restores the titles as before. This keeps a late timer from putting a stale percentage back into the title bar. The header needs QTimer, the new members, and form() moved out of line. The tests that look up L_Count with findChild should switch to form()->L_Count.

Edge cases to watch: the timer interval is the rest of the frame, cast to int, and stays positive because the immediate-paint branch handles the case where a frame has already passed. Once begin() no longer restarts sincePaint, the first file in a batch may paint immediately. paint() itself guards against the window being hidden.

The tests should check three things. First, the title still reaches 25% and then 100%, now within a wait rather than at once. Second, a forced progress followed by close never leaves a percentage in either title. Third, a loop of about 400 tiny files, reading the raw L_Count label with events processed, changes the label no more often than elapsed time divided by the frame length, plus a small allowance. After the loop, the final count, "4096 Bytes", the last file name and a gauge of 100 must all show within a second.